Fits always calculate their spectra with no user control over how many run at the same time. Users want a preference, kept in the settings and editable in the Preferences dialog, that sets how many spectra a fit calculates at once. The default should use every core, and 1 should mean one spectrum after the other, for example to leave the machine free for other work.

The preferences header holds four groups: print, data, save and appearance. Each is a class with a constructor that sets defaults, reads its group and writes the defaults back when the read fails, plus SetDefault, ReadRegistry and WriteRegistry. The existing values are all yes/no values stored as numbers, but a thread count is a plain integer. Rather than forcing it into a boolean group, I add a fifth class, TCalculationPreferences, with the same three methods and an int Threads. Its default is 0, meaning one thread per core, and 1 means calculating spectra in sequence. The implementation can't use the boolean item helpers, so it reads and writes "Calculation Threads" directly with ReadInteger and WriteInteger. A stored negative value reads as 0.

The new group also has to be wired in elsewhere. It needs a global created after appearance in InitPreferenceGlobals and freed first in DonePreferenceGlobals. It needs a reset in RegisterSettingsDefaults, a spin box on a new "Calculation" tab in the Preferences dialog, and a call to SetCalculationThreads at start-up and when the user presses OK. The header comment about the program-wide instances changes to match. Tests should check that a first run stores 0, that a stored -4 reads as 0, and that a stored 2 reads back as 2.